Inflating straight into the destination's own memory only works if the destination keeps every committed byte in memory for as long as the window is open. A file destination that lends a buffer cannot do that without its memory growing with the whole output. It also never learns when the window is finished, so bytes it still holds may never reach the file.

The window should ask the destination to keep only as much history as back-references can reach. At close it should hand the lent memory back, so everything written arrives. If something fails, the first failure should be the one reported.

Today, when `Regrow` runs out of lent room, it asks `FStream->InPlaceRoom` to keep only the uncommitted bytes (`FCurrent - FStart`). It then rebases `FOrigin` by its distance from `FStart`. That assumes every committed byte back to the origin is still contiguous in the stream's memory. For a destination such as the replacing file stream, that means never writing anything out and letting the buffer grow to the full output size. `Close` just calls `WriteOut` for the last piece and marks the window closed. Nothing tells the stream that in-place use is over, so whatever it holds after its last write point stays in its buffer.

No match distance reaches further back than `FHistory`, so the stream only needs that much committed data behind the kept bytes. I'll add a `Behind` argument to `InPlaceRoom`, sitting between the keep count and the minimum room. It will be the smaller of `FStart - FOrigin` and `FHistory`, because early in the stream there is less history than a full window. After regrowing I'll set `FOrigin` to `lent - behind` rather than translating the old distance. The result is that `FOrigin` no longer marks the true start of output, only the earliest byte still addressable. Anything that reads `FOrigin` as a running total needs a look. The constructor passes zero for `Behind`, since nothing is behind yet. The base `TStream::InPlaceRoom` and every override must take the new parameter. The replacing file stream uses it to flush committed bytes and move only history plus kept bytes to the front.

In `Close`, the path that is not in place stays as it was: write the tail and return. The in-place path must call `FStream->EndInPlace()` even if the final `WriteOut` throws, so that what was committed is still passed on. I'll capture the first exception in an `exception_ptr`, still attempt `EndInPlace`, and rethrow the first failure. I'm not nesting try blocks and letting the second error win, because the first failure is the real cause. Whether every stream has a no-op `EndInPlace` by default still needs checking.

Tests should decompress output much larger than the stream's buffer into a file, with back-references near the full history distance right after each regrow, and compare bytes. Deflate64 should be covered too, since its history is larger. Further cases: a failure in the last `WriteOut` still ends in-place use, a failure only in `EndInPlace` is reported, and when both fail the write error is the one seen.